The session keeps one flat `exchangeView` struct holding everything the exchange screens touch. That includes status text, labels, memo panes, write-error flags, edit fields, the cancel request, and even the values used to pass arguments such as folder paths and article ranges. Tests and operations all reach into that one bag, so it is hard to tell which part of the window a value belongs to. Inputs also travel through UI fields when they should be explicit arguments. The session's view state should be arranged by window area: link status, operations labels, grids and diagnostics. The department tests should check their results in those areas.

Right now the department tests read everything from `session->exchangeView`. That covers `statusText`, `Label48`, `DeptWriteErrors` and `Memo2` with its `lines` and `inFront`. Other suites do the same with `Memo1`, `GoodsWriteErrors`, `Label76`, `Edit7`, `Edit8`, `Label47`, `Label69`, `BitBtn1Visible` and `CancelRequested`. Some operations also take their inputs from that struct. `WriteDir` reads a folder from `Edit5` and an OEM flag from `CheckBox26`, and `ReadDir` reads `Edit4`. An `ArticleRangeChooser` reports its choice by writing `RangeFirst` and `RangeLast` as strings. The struct is a grab-bag of output display state and input plumbing, and nothing in it says where on screen a value appears.

I want to split the session's view into a `window` with named areas. The first is `link.frame`, which holds the status line, `Label69` and the `BitBtn1` cancel button, now with a `visible` member. The others are `operations` for the "data from the register" captions `Label47` and `Label48`, `grids` for `Edit7`, `Edit8` and `Label76`, and `diagnostics`, which holds the `Memo1` and `Memo2` panes plus an `errors` block with `DeptWriteErrors` and `GoodsWriteErrors`. The cancel request is not a visual property, so it moves to the session itself as `CancelRequested`. Inputs become real parameters. `WriteDir` takes the folder and the OEM flag, `ReadDir` takes the folder, and the range chooser returns an `std::optional<ArticleRange>` with integer bounds. I prefer this to simply renaming inside the flat struct, because the point is to make ownership and data flow visible. Passing ranges as integers also removes a string round trip the operation would otherwise have to parse.

For this test file the change is mechanical. The department read and write paths must write their status into `window.link.frame.statusText`, the "(данные из ЭККА)" caption into `window.operations.Label48`, and the verification results into `window.diagnostics`. The assertions keep the same expected values. `kDeptReadOk`, `kDeptReadErrors` and `kDeptWriteOk` remain the status texts. The memo for a clean write is still the success line followed by "-------", and the difference listing is unchanged. The only thing that moves is where these values live.

The edge cases are behavioural and must not shift. On a silent register the operator gets one question titled "Read920 - обмен данными с ЭККА", the table stays empty, and the status shows the read-errors text. When differences are found the error flag is set and `Memo2` is brought to the front. On a clean write the flag stays false. For the failure message in the write test I keep streaming the joined memo lines from the new diagnostics location, so a failure still explains itself.

Beyond this file, the department and goods operations, the folder exchange, the range dialog and every caller of the old fields have to move together. The goods, read-goods and folder-exchange tests change the same way. Each test should pin down both that the correct area receives the value and that the observable results, meaning the register commands sent, the table contents and the texts, are exactly what they were before.